Writing to a launched program's StdIn can hang for good. This happens when the program never reads its input and the text is more than the pipe holds. The script's time limit then cannot stop it. Such writes should give way to the time limit, just as reading from StdOut or StdErr already does.

Today writeInput polls the input pipe, plus the output and error channels so they keep draining, with an infinite timeout. If the child never reads and the pipe is full, poll never returns. The script is then stuck, because nothing checks whether the caller should stop. nextText already takes a KeepWaiting callback for this case. I'll give writeInput the same shape: poll in kWaitSlice steps, and when a slice passes with nothing ready, ask keepWaiting. If it answers nonzero, return that number and leave the rest of the bytes unwritten. Otherwise loop. EINTR still retries, and other poll errors still give DeviceIOError.

The callback has to reach the writer through the chain. TextEmit now carries the CallContext, and Write, WriteLine and WriteBlankLines pass their ctx down. The file and console emitters just ignore it. The StdIn stream wraps caller.keepAlive(). The header comment should describe the new return case. For the test, I'll add to the ShellWait time-limit cases a script that writes Space(1000000) to the StdIn of "sleep 5" and check that the limit ends it.